Several source files have lines much longer than the rest of the code, so the layout is uneven and awkward to read side by side or in review. In the print command, the `PrintSheetTo` signature, the subcommand and `--dpi` option setup, the "no test sheet" error message and the final "Printed sheet …" output all run well past a normal width. The same happens elsewhere: the translation helpers, the documents-folder checks, the workbook helpers and the command-line tests. I want the whole tree laid out consistently within the project's line width, with no change in behaviour, messages or output.

The print command works, but its layout is inconsistent. The `PrintSheetTo` parameter list sits on one long line. So do `add_subcommand("print", …)` and the `--dpi` option with its `CLI::Range(10, 1200)` check. The `fail(...)` message that names `workbook::kTestSheet40` and `kTestSheet20` is wrapped at an arbitrary point, and the closing `streams.out` chain breaks mid-expression. There is also a blank line between `<filesystem>` and `<nlohmann/json.hpp>` that splits the includes into two groups. The other files have the same long lines, so this needs to be fixed across the tree, not in this one file.

Rewrapping by hand would drift again. I would rather apply the project's formatter settings uniformly and accept whatever it produces. That is why the file ends up with breaks like `->check(...)` on its own continuation line and the ternary in the output chain moved to a new line. It is also why the blank line between those two includes goes away. I should still check that merging them into one block does not reorder headers in a way that matters.

The main risk is a quiet change in behaviour. String literals split across lines must join back to exactly the same text. That applies to the test-sheet error and the HOME and documents-folder messages passed to `Tr`. The message ids passed to `Tr` must stay byte-identical or the catalogue lookups will stop matching. Expressions such as the `pages == 1 ? " page" : " pages"` choice and the `IsPng(out_) && pages > 1` suffix must keep their meaning when reflowed. In the tests, the reshaped argument-vector literals must still hold the same cases in the same order.

Nothing outside formatting should change. The existing tests are the guard. These include the `PrintCommand` test for a workbook without a test sheet, the usage-error cases and the binary UTF-8 check, and they should all pass unchanged. A check that running the formatter over the tree leaves nothing to change would keep it from drifting back.